In the file manager, moving an item and copying an item each carry their own copy of the same precondition checks. Both require that the source path is non-empty and exists, and that the destination path is non-empty and does not exist yet. Keeping two hand-copied versions of this logic invites drift: a fix to one can be forgotten in the other, and then move and copy report different errors for the same bad input. I want both operations to share a single definition of these checks, with error reporting left exactly as it is today.

Today `moveItemAtPathToPathError` and `copyItemAtPathToPathError` both start by turning their arguments into strings with `pathOf`. Each then runs the same sequence. An empty `from`, or a failing `lstat` on it, fails through `failWith` with ENOENT when the path is empty and the `lstat` errno otherwise, and `writing` is false. An empty `to` fails with ENOENT and `writing` true. A `to` that `lstat` finds already present fails with EEXIST and `writing` true. Only after all of that does move call `rename` and copy call `fs::copy`. The two blocks are identical, character for character.

I'll move this sequence into one helper in the anonymous namespace, next to `failWith`, called `canTransfer(from, to, error)`. It returns true when the transfer may go ahead, and false after it has set the error. Each caller then just returns false when the helper says no. I prefer a predicate that sets the error over something like returning an errno and path pair, because `failWith` already has the "set error, return false" shape. That keeps every error identical to today's, including which path goes into the error and whether it is marked as writing. The order of the checks must not change. An empty or missing source has to be reported before any problem with the destination. The errno has to be read straight after the failing `lstat` on the source, before any other call can overwrite it.

Nothing outside this file depends on the duplicated blocks, so only the two callers change, and the steps after the checks stay as they are. Tests should cover both operations in each case: empty source gives ENOENT, missing source gives the `lstat` errno, empty destination gives ENOENT, and an existing destination gives EEXIST, with nothing moved or copied. When both source and destination are bad, the source error should win.